The PNG writer's defaults do poorly on sprite art. Per-row filter choice by smallest sum of magnitudes often makes flat-coloured game art deflate larger than leaving rows unfiltered. Sprite exports should come out smaller by default, without losing the gains on smoothly shaded pictures.

Today the encoder has two filter modes, None and Adaptive. Adaptive picks, per row, the filter whose output has the smallest sum of magnitudes, and the defaults are Adaptive at libdeflate level 6. On flat-coloured sprite art, filtering breaks up runs and repeats that deflate would otherwise find, so the unfiltered rows compress better. Smooth shading still needs the filters. Rather than guess from pixel statistics, I keep both options and let deflate decide. I add an entropy-based per-row choice that scores each candidate by its byte histogram, sum of c log2 c in 1/1024 bits. The scoring uses exact integers, so the choice is the same on every machine. I also add a Smallest mode that deflates None and Entropy and keeps the smaller, with ties going to None. Adaptive becomes Magnitude. The new defaults are Smallest at level 9, chosen from bench_parallel's comparison of the writers on three kinds of sprite pictures.

The rename touches the tests and the benchmark. The benchmark now casts its argument straight to the enum, so the enum order matters. The round-trip test should cover Magnitude and Entropy across levels and sizes. Another test should pin down two things. On a smooth gradient, Magnitude and Entropy each beat None, and Smallest matches Entropy. On flat art, Smallest equals the minimum of None and Entropy.